The test suites drive scenario loading, device add/remove and other fixture setup by calling test-only members directly on the production singletons, such as VornClient::instance()->addDevice. I want test setup to go through a single test-facing entry point instead, so production class interfaces stop carrying test-only surface.

Right now initTestCase in this temp-snap-item test seeds its fixture by calling VornClient::instance()->addDevice(device, {channel}). Other suites do the same kind of thing with loadScenario, loadScenarioData, lastScenarioError, removeDevice and scenarioPath on VornClient. They also use NVR-snap inspection and notifySnapZero on VORNClientAIManager, and videoGrid on the player. These hooks probably sit only for tests, yet they widen the public API of the real classes. The plan is a HostTesting facade that holds these helpers, with every test calling through it. Adding friend declarations per test would scatter the same coupling across the tests instead.

In this file the change is small. I include HostTesting.h and route addDevice through HostTesting::addDevice with the same device and channel list. The lookups that follow stay on the real client, including makeChannelUID and getDevNameByChannelUID. The existing QCOMPARE on the raw HTML device name still pins down that the added device is visible through the normal query path. Whether the old members can then be taken off VornClient still needs a check across the whole project.